The kit's public header mixes the calls the game uses with hooks that only tests need: pixel and window read-backs, live-image counts, and holds and progress counters for background start-up, sound decoding and picture loading. With the start-up and loading threads going away, several of those holds no longer mean anything. I want the public header to declare only what the program itself calls, so that test-only inspection is not part of the interface the game relies on and dead controls stop being offered.

Right now the header declares KitIsHeadless, KitBackBufferPixels, KitReadWindowPicture (the only reason it includes vector), KitLiveImageCount, KitAwaitSoundDevice, KitHoldStartUp, KitSoundsStillDecoding, KitHoldSoundDecoding, KitPicturesStillDecoding and KitHoldBackgroundLoading. Most of these exist because the kit opened the sound device and looked for the font on a start-up thread, and made pictures on a loading thread. Tests had to hold those threads back or wait for them. Now the StartUpThread, kit::StartUpCancelled and kit::Headless are gone from the kit source. The font is looked up when text is first drawn, and pictures are made when first used. That leaves the holds and the sound-device wait with nothing to act on.

I could leave everything in the header, or gate it behind a testing macro. Either way the game-facing surface would keep listing test-only calls. Instead I'm keeping only KitSaveBackBufferPng and the rotation-cache figure here, and putting what tests still read in a separate test hooks header. That includes KitPicturesStillDecoding and a way to get an image's pixels instead of reaching into kit::SourceView. I still need to check which of the other read-backs any test uses, and move those rather than drop them.

Every test that called a removed hold or await has to change. The sound suite no longer waits for the device. The deferred-picture tests no longer hold loading, and they should pin down that presenting frames decodes no picture that was never drawn. The text restart test should show a kit ended before any text, and one ended after some, both draw text when started again.